The canvas bindings handle Skia points on their own instead of using the shared interop helpers. The canvas file has a private helper that reinterprets host float pairs as SkPoint. The shared geometry header already has a span-based conversion that does the same cast, and it carries a size check that the canvas helper lacks. So there are two copies of one idea, and only one of them is guarded. I want the canvas draw calls that take float arrays (points, vertices, patches) to use the shared conversion. Drawing behaviour must not change.

Right now the canvas bindings define a static pointsOf that reinterpret_casts a float pointer to const SkPoint*. It is used in five places. In drawPoints it wraps the result in an SkSpan built by hand from floatCount / 2. In drawVertices and drawPatch it passes raw pointers. The geometry header has toPoints(const float*, int32_t), which returns a span and carries a static_assert that SkPoint is exactly two floats. The canvas copy has no such check, so it rests on the same layout assumption without stating it.

drawPoints is easy to switch. After the early return for floatCount < 2, I call toPoints(floats, floatCount / 2) and drop the local span. drawVertices and drawPatch do not want spans. SkVertices::MakeCopy and SkCanvas::drawPatch take bare pointers, and texCoords may be null. Passing nullptr through toSpan with some count would be awkward, and I would also have to invent a count for the patch arrays. So I add a pointer-only asPoints to the geometry header and move the static_assert into it. The const toPoints then becomes toSpan(asPoints(xy), count), so the check still covers the span path. I leave the non-const toPoints overload alone.

Edge cases: asPoints must pass null through unchanged, and a plain reinterpret_cast does that, so a missing texCoords reaches MakeCopy and drawPatch as before. An odd floatCount is still truncated by the integer division, which matches the old behaviour. Counts below 2 still return early. The header include goes into the canvas file, and pointsOf is deleted. colorsOf stays local, because the header has no color helper. Other binding files may have their own pointsOf-style casts worth folding in later, but that still needs a look.

For tests, I want drawPoints with an odd float count to draw floor(n/2) points, and a count under two to draw nothing. drawVertices should work both with null texCoords and colors and with them present. drawPatch should work with null texCoords. Rendering should match the current output pixel for pixel. Compile-time coverage of the static_assert comes with the header.